When the sound server or another program moves our record stream to a different source, the capture device only checks that the source it opened on still exists. If it does, recording simply carries on from wherever the stream now is, so audio from a source the user never chose ends up in the recording. The check also ignores the source picked in the session. What we want instead: nothing from a foreign source is ever delivered; delivery resumes once the stream is back on the chosen source; and the session learns of every move, open and close.

Today, `stream_moved` snapshots `pa_stream_readable_size` into `before_move_` on the first move and starts `check_source`. Until that check answers, `take_fragment` delivers at most `before_move_` bytes. When `source_checked` finds the source still present and the stream still good, it resets `before_move_` and calls `fill_buffers`. From then on everything is delivered, including what the new source produced. The comment there, "whoever moved it chose so", states exactly the behaviour I want gone. The only source checked is `source_name_`, the one the stream was opened on, even though the session already has a record source the user picked.

I need a notion of the wanted source: the session's `record_source()`, or `source_name_` when that is empty. Both the check and the "went away" text should use it. `source_gone_text` takes the name so that it shows the description only when the name is `source_name_` and we have a description.

A single byte count can't describe the data any more. A stream can leave, come back, and leave again before anything is read. So the unread data libpulse holds becomes an ordered queue of runs, each a byte count plus a keep-or-drop flag, with an `away_` flag covering whatever lies past them.

On each move I take what is unread now and subtract the bytes already planned, clamped with `std::min` so it can't underflow. A `(size_t)-1` from `pa_stream_readable_size` counts as zero. That remainder arrived since the previous move. If we are leaving the wanted source, it is a keep run and `away_` becomes true. If we are returning, it is a drop run, `away_` clears, and `fill_buffers` resumes delivery. A move from one foreign source to another adds no run: the data stays past the plan and `away_` drops it. Because libpulse processes messages in order, the bytes readable at the move callback are exactly the ones that came before it.

`take_fragment` now walks the fragment in pieces that follow the front run, popping runs as they are used up. It copies kept pieces into the queue and stages any overflow, and it handles holes (null data) per piece by staging zeros. Dropped pieces are skipped but still consumed by `pa_stream_drop`. `fill_buffers` stops when we are away and the plan is empty.

I'm dropping the alternative of resuming once the source check succeeds. That is precisely the bug. Instead, `source_checked` only fails the device when the wanted source is gone or the stream is bad. Otherwise it does nothing and relies on the mixer moving the stream back. To make that possible the session needs to hear about the stream. So `open` and every move call `set_record_stream` with the source-output index and current source name, `release_stream` calls it with an empty record stream, and the session posts `record_stream_changed` to its listeners. Whatever does the moving back probably listens for that, and still needs a look. `open` and `release_stream` also reset `plan_` and `away_`, and `fail` no longer has `before_move_` to clear.

Tests should cover these cases. A move away and back delivers the bytes from before the move and after the return, but nothing in between, even when it is all read later in one fragment. Two moves away in a row drop everything until the return. A move while already on the wanted source, for example when the session's record source points there, delivers normally. A vanished wanted source fails with its name, or with the description when it is the original source. Holes straddling a run boundary give silence only within kept runs. The session's record stream reflects open, each move and release.